The Poker table's pay table, meaning its grid of counts and amounts per hand rank, stays at its designed pixel positions when the table is scaled up or down. It drifts out of place against the rest of the table. The grid should follow the table's scale like the other laid-out parts, so the score reads correctly at any window size.

Right now StatsTable builds each label and calls setGeometry with a rectangle taken from the column layout, RowStep * row + FirstRowTop, and SmallLabelHeight. Those are designed pixels, so when the table widget is scaled the cells don't move or resize with it. The window already keeps a scaled-parts object, now the shared ScaledParts that used to be the Twelve-specific one. It records each part's designed rectangle, maps it through the current TableScale, and re-places it on rescale. The coach panel has just been moved over to parts.place. The simplest consistent fix is to pass that ScaledParts into the StatsTable constructor and place each cell through it, which hands rescaling over to the object that already handles it.

The cells are children of the table, so place maps them with toWidget, not toWidgetWithin. The font is still set in points and is not registered with keepFont. Whether text size should scale too probably needs a look. The constructor drops explicit because it now takes two arguments. The header needs the forward declaration, and every caller has to pass parts. A test should construct the table, rescale it, and check that a cell's geometry equals the scaled designed rectangle.